Importing large DXF files is slower than it should be. The prepass already walks every group-code pair once, yet the importer learns nothing from that walk about how many entities will follow. The model container then grows by repeated reallocation while elements are added. The same prepass loop also compares the current entity name against several string literals on every pair just to decide whether a count field or a dimension block name applies. The import should do less redundant work on big drawings, and its parsed output must stay exactly the same.

In `prepass` every code-0 pair updates `entity`, and each following pair tests `entity` against "DIMENSION", "LWPOLYLINE", "SPLINE", "LEADER" and "HATCH" to decide whether the value is a dimension block name or an allocation count that needs capping. The same string compares therefore run on each of the many pairs inside an entity, although the answer can only change at a code 0. I plan to classify the entity once, when its code 0 is read, into a small local enum covering those five kinds and "other". The per-pair checks then compare `kind` instead of strings. The checks for "SECTION" and "EOF" happen only at code 0 anyway, so they keep using `entity` as before.

The second part is the reservation. `readDxf` creates a `Builder` and pushes elements into `b.model` without any size hint. The prepass already sees every code-0 pair, so I add an `objects` counter to `Prepass` and increment it there. That count is only an upper bound on the entities: it also counts SECTION, ENDSEC, table records, block headers, EOF and so on. For that reason I cap the reserve with `std::min(pre.objects, kMaxElements)`. A file with a huge number of code-0 pairs then cannot trigger an oversized up-front allocation beyond the limit the importer already enforces. I need to confirm that `b.model` really supports `reserve` and that `kMaxElements` has a type compatible with `size_t` for `std::min`. Otherwise the call will not compile, or it will need an explicit cast.

On edge cases: when the prepass stops early at EOF or on malformed input, `objects` is simply smaller. That is harmless because reserve is only a hint. When `useRepaired` is set, the counting happens on the input the prepass scanned, and I should check that this matches the body the parser actually reads. An error there only changes capacity, though, never the output. A DIMENSION still gets its `dimBlocks` entry pushed at code 0, and the later code-2 pair still fills it, so the mapping from dimensions to blocks is unchanged.

For tests, I want existing fixtures with LWPOLYLINE, SPLINE, LEADER, HATCH and DIMENSION entities to produce identical models, including the capped counts and the dimension block names. A case where an inflated count value follows a non-matching entity type should confirm it is not capped under the wrong kind. A file with more code-0 pairs than `kMaxElements` should still import without allocation blowup.